Operations on the order side return a `Status` that is an optional error. "No value" means success and a present value means failure. That reads backwards next to `Result`, where `ok()` and `error()` say plainly what happened. Call sites like `if (auto st = ...) return st;` and tests like `ASSERT_FALSE(svc.CreateOrder(...))` for a success are easy to misread and easy to get wrong when editing. I want `Status` to be checked and read the same way as `Result`, so success and failure are explicit everywhere: in the service, the handlers, the store and the tests.

Today `Status` behaves like `std::optional<Error>`. `checkTransition` returns `std::nullopt` when a move is allowed or when the stored status is outside the machine, and it returns an `Error` carrying the refusal text and `ErrorKind::Conflict` otherwise. Callers in `OrderService` chain `if (auto st = ...) return st;`. The handlers dereference with `*st` and `st->is(...)`. The tests assert success with `ASSERT_FALSE` or `EXPECT_FALSE`, or by comparing to `std::nullopt`. Meanwhile `Result<T>` values in the same code use `ok()` and `error()`, as the missing-order check in the store test does. So two conventions with opposite truthiness sit side by side.

The inversion is the real cost. Someone reading `ASSERT_FALSE(svc.CreateOrder(ctx(), buyer, o))` has to remember that false means it worked. The same expression shape means the opposite on a `Result`. I want `Status` to expose `ok()` and `error()` with the same meaning as on `Result`. A default-constructed value should be success, so `return {};` replaces `return std::nullopt;`. An `Error` should still convert into it, so `return Error(...)` in `checkTransition` and elsewhere keeps working unchanged.

I could keep the optional and add helper functions, or give the new type an `operator bool` meaning "ok". The second is a trap. Every existing `if (auto st = ...)` would still compile but flip its meaning and quietly return on success. Probably the new type should have no bool conversion at all, so every stale call site fails to build and gets rewritten to `if (Status st = ...; !st.ok())`. That is more churn, but the compiler finds all of it.

A few edge cases need care. `GatedNotifier::failWith` is itself an optional error, and it no longer passes straight through as a `Status`. It has to become `failWith ? Status(*failWith) : Status()`. `RemoveCartItem` returns into a `Result<CartSummary>`, so it must hand back `st.error()` rather than the status itself. The notification lambdas pass `st.error()` to `logFailure` in place of `*st`. The handlers map `st.error().is(ErrorKind::Forbidden)` to 403 and use `statusFor(st.error(), 500)`. The byte-for-byte behaviour of `checkTransition` must not move: a status outside the machine is still not checked. `checkTransition("Concluido", "Cancelado")` simply becomes an `ok()` check rather than an equality with `std::nullopt`.

The same rewrite goes through the store tests, where `EXPECT_TRUE(st.ok()) << st.error().message` replaces the dereference in the fixture helpers. It also goes through the fakes, where `FakeOrders` returns `{}`, and through the HTTP handlers. Any remaining user of the old shape probably still needs a look once the build breaks on it. `errorText` takes these statuses too and may need adjusting.

The tests should pin down both sides explicitly. The transition table should compare `st.ok() ? "" : st.error().message` against the expected refusal for every from/to pair. Mixed-case inputs should still be exact-match only: `"pendente"` to `"Pago"` is ok, and `"Pendente"` to `"pago"` gives "invalid transition from Pending". A bad quantity should give `!ok()` with the message "quantity must be greater than zero" and kind `Invalid`, leaving nothing stored. Create, update and the logger notifications should assert `.ok()`. A failing announcement should still only be logged, with "smtp down" in the log line.